Several test and source files no longer match the project's formatter layout. Lines run past the column limit, and wrapping and brace placement are inconsistent. One example is the expected pH history row in the page-commands CLI test. The sources should be formatted so that the format check passes and diffs stay clean.

In the PhHistoryAndIntervalAsThePageShowsThem test, the expected fourth line of the pH read output is an EXPECT_EQ. Its QStringLiteral is hung off the opening parenthesis on a continuation line and indented far to the right. That layout does not match the project's formatter. The other touched files have the same kind of drift: initializer lists are wrapped by hand, short member functions are left inline where the formatter would break them, single-line for bodies run past the limit, and trailing comments are not aligned. None of these changes alter behaviour.

I am running the formatter rather than adjusting each spot by hand, so the result is whatever the style settings produce and nothing is a matter of personal taste. For this test, that means the arguments are broken onto their own lines and the literal string content stays exactly the same, tabs and trailing tab included. The risk is that a string accidentally changes while being rewrapped. The existing assertions should still pass unchanged. A formatting check over the tree is probably the right guard against this drift coming back.